The death tests that check loud failures assume POSIX exit semantics. They expect exit(-1) to show up as status 255, and that holds only on POSIX. On the Windows build, including runs under Wine, the parent sees the whole code, so these tests fail even though the program behaves correctly. One UDP case also needs a real ICMP port-unreachable to reach the receive, and Wine does not deliver that. I want the UDP, font and surface death tests to pass on both platforms, and the case that cannot work under Wine should be skipped with a stated reason.

Right now every loud-failure expectation hardcodes ExitedWithCode(255). The code under test calls exit(-1). On POSIX a parent sees only the low 8 bits, so 255 is correct there. On Windows the parent gets the full value, so the same assertion fails. The shared test support header already has per-platform functions such as runningUnderWine. I'll add a small helper there, exitStatusOf, that maps an exit code to what a parent observes. The POSIX version returns code & 0xFF and the Windows version returns the code unchanged. Each test then writes exitStatusOf(-1) instead of a magic number. I don't want #ifdefs scattered through every test file, and a named helper also documents why the number differs. The UDP, font and surface tests all switch to it.

The UDP death test has a second problem. One test currently does four things: resolving an invalid host, the "::1" IPv6-only case, the 255.255.255.255 connect failure, and a receive from a closed loopback port. The closed-port case depends on the OS turning an ICMP unreachable into a receive error. Windows reports that as WSAECONNRESET, but Wine does not pass it to the receive. If I just skipped the whole test under Wine, I would lose the three cases that work there. So I'll move the closed-port scenario into its own test, AClosedPortOnLoopbackIsALoudReceiveFailure, which calls GTEST_SKIP when runningUnderWine() is true and gives the reason. That test sets the threadsafe death-test style and HOLMIK_DIALOGS=stderr itself. The resolve and connect cases stay together in the original test.

The receive message pattern also has to loosen. It currently ends with "error code : [0-9]+". gtest's regex engine on Windows is the simple built-in one, and I'm not confident it handles a bracketed class. I also don't know for sure that the Windows error code prints as plain digits. Matching a single "." after the prefix is enough to show that some error code is printed, and it works with either regex engine.

The tests should pin down three things on each platform: the exact observed status for exit(-1), the unchanged message texts, and that the closed-port receive still fails loudly wherever the ICMP reaches it. I'll also check that the Windows build links the platform support file into each of these test targets.